The scan tests spend a lot of their time setting up, and the same scratch registry keys get built and torn down for checks that could share them. One test imports a small tree and scans it once only to check each node's hive and parent. A second test imports an almost identical tree, scans several times, and checks that results append in call order and that repeats are kept. I want these to be one broader scan test that keeps every check both tests make now, so the suite stays just as strict with less repeated registry work.

Right now two tests in the Scan suite each create a TScratchKey under kSoftwareKey and import a small .reg text. NodesCarryHiveAndParent imports `a\b` and `c`, scans the software key once, and asserts one tree with hive HKEY_LOCAL_MACHINE. It then checks that the root has no parent, that the root has two subkeys, and that each child points to the correct parent and carries the hive. ScansAppendInCallOrderWithRepeats also takes the Orvexdrv service key and imports `a` plus the driver key. It scans the driver key once and the software key twice, compares `describe(scanner)` with the expected text, and checks that the two software trees are separate objects. The setup is nearly the same in both, and the same cleanup pattern appears in the other test files I am folding together.

My plan is one test that does the setup once. It imports `a\b`, `c` and the driver key, then scans the driver key, the software key, and the software key again. The nested shape from the hive/parent test goes into the call-order test, so a single scanner can answer both questions. I am not turning this into a parameterised or table-driven test because there is only one setup. The hive/parent assertions simply run against one of the trees the ordering part already produces.

Some details have to move with the merge. The expected `describe` output now has the driver heading and line first, then `kHeading` followed by `  +a\n    +b\n  +c\n` twice. That means the nesting and indentation are checked for both repeats, not only for a flat `a`. The tree count becomes 3. The hive and parent checks read `trees[1]`, the first software scan, instead of `trees[0]`, which is now the driver tree. The per-child loop still expects `b`'s parent to be `root->subKeys[0]`, so it still depends on `a` being listed before `c`. The ordered `describe` string already pins that. I am also adding a short comment that says what the combined test covers, because the longer name alone is hard to read.

Failure reporting gets worse, which is the main cost. If the ordering expectation fails, the hive/parent checks still run, because `describe` is an EXPECT. But `ASSERT_EQ` on a tree count of 3 stops everything after it. A scanner that drops a repeat would therefore hide any parent problems. I accept that because the failure message still points at the count.

The test has to pin down four things. Scans append in call order. A repeated scan yields a distinct tree object, checked by `trees[1].key != trees[2].key`. Every node, root included, records its hive, and the root's parent is null. A nested child points at its direct parent rather than the root. The removed tests checked all of these, so coverage stays the same while two scratch-key setups become one.